When stdout goes to a reader that quits early, as with `QVXReader archive.qvx | head`, the tool can be killed by a signal partway through unpacking. Entries are left unwritten and no exit status is meaningful. A closed pipe should not stop the work. The tool should unpack everything, report one "standard output: write error" at the end, and exit with failure. The usage message needs the same handling.

Today `run_console` checks stdout only once, after unpacking and `wait_for_key`. It flushes, tests `ferror`, reports "standard output" / "write error", and treats the run as failed. That check never runs if a write to a closed pipe delivers a signal whose default action ends the process. On POSIX that is SIGPIPE, and SIGXFSZ past a file-size limit. So the first thing `run_console` does is ask the platform layer to turn those cases into ordinary write errors. The new `platform::report_write_failures_as_errors` is declared in the platform header. The Windows version is empty because a failed write there is already an error. The POSIX side probably ignores the signals, and I still need to look at it. The usage path also ignores its flush result today and always returns success, which is wrong when nobody receives the usage.

I'll move the flush-and-check into one helper, `stdout_written`, so the report text and condition stay identical on both paths. On the usage path a failed write returns `entries_failed`. On the archive path the existing status switch still runs. A test should close stdout on a large listing and expect no signal, exit status 1, exactly the one report line, and every entry written. An unreadable archive with stdout closed should keep exit status 2. The usage with stdout closed should fail too.